Several hot paths in the placement search flood a group of cells and then spread it again to get the cells around it. That is a second pass over work the flood has already done. The spread should come straight out of the flood, and a seed of one cell that touches nothing of its colour should be answered without counting. The aim is to speed up the search. Every result, the seen-sets and the obstruction checks must come out exactly as they do today.

Right now, when ReadPlacementsOn keeps a quiet placement (both landing groups below VanishCount), it fills seen[j][0] and seen[j][1] by calling Spread on g1.cells and g2.cells. If the two colours match, both sides get the union of the two spreads. In RidingResult, the no-change test when join is non-zero always computes Spread(join) and masks it with r.mask[kObstruct] and the inverse spread of r.vanish. The watchers and the recorder do the same thing: they get bare cells in Searched and spread them a second time.

The flood loop already builds the spread of the finished group on its last iteration, the one where the spread masked to the allowed cells equals the group. So Group can keep that value as around at no extra cost. Here I read g1.around and g2.around, and the meaning does not change, because around is the spread of the group's cells. The landing-group helper returns a group it has trimmed. It has to rebuild around with Spread(cells) for that case, or it would hand back a stale value, and I need to check that path. In RidingResult I only check that r.mask[kObstruct] is non-zero before running the spread-and-mask expression. An empty obstruct mask gives false either way, so the result stays the same and the spread is skipped. The other changes in this file are only whitespace before comments.

A test should compare seen[j] against spreads of the groups' cells for quiet placements, both for equal and for different colours. It should cover a trimmed landing group and a one-cell seed that is isolated, and it should confirm that RidingResult gives the same change decisions when the obstruct mask is empty.